When adding a memo from the command line, an empty text argument between others is silently dropped, so "a", "" and "b" save as two lines, not three. Each argument should give one line, and an empty one an empty line, so memo text keeps its layout.

In runMemoAdd, every argument from index 3 on is split with coding::editorLines and the pieces are appended to textLines. An empty argument probably splits into nothing, so it leaves no trace. The only fallback is afterwards: if text arguments exist but textLines ended up empty, one empty line is added. That rescues a lone empty argument but not one placed between others, and several empty arguments still collapse into a single empty line.

I will move the fallback into the loop. When editorLines returns no lines for an argument, that argument gets one empty line, and an argument holding line breaks still yields several. With no text arguments at all, textLines stays empty as before. Tests should check that "a", "" and "b" save three lines, that a single empty argument saves one empty line, that two empty arguments save two, and that a multi-line argument still expands.